Today the only way to get the chart out of the program is to print it. I want a File > Export Chart... command, on Ctrl+E, that saves the chart as the view shows it, at the view's size, to a PNG, SVG or PDF file the user names. That way the chart can go into reports and documents without a printer.

The view class already routes printing through CChartPrinter, whose callback hands DrawPage a QPainter and a QPrinter, and it keeps printRect for the page area. Nothing in the header writes the chart to a file. So I am declaring OnFileExportChart beside the other File handlers. The command table needs a new row for ID_FILE_EXPORT_CHART, with Ctrl+E, placed after Save As and before the separator that comes ahead of Print. The File-menu test in the shell tests then has to expect "&Export Chart...\tCtrl+E" in that exact position.

The chart is often not the only picture. Some documents carry extra pictures, and each has its own draw. I am adding a std::vector<PicturePage> exportPages, which brings in chartpictures.h and <vector>. In a PDF these pictures become the pages after the chart. With PNG or SVG they become separate files written beside the main one. I am keeping them as a list of pages rather than folding them into the print path, because export uses the client size and not a printer page. Edge cases are an empty list, a cancelled file dialog, and an unknown extension. Tests should pin down the menu position and shortcut. They should also probably check that a PDF gets one page per extra picture.